The tests that put the push link under a "deep home" say they make the data folder too deep for a local socket's address. But the length given to the deep-home helper actually sets the length of the home folder, not the data folder, and nothing checks what the data folder ends up as. The data folder is therefore longer than the tests claim, and the tests do not say what they really measure. The length should mean the data folder's length, and each deep-home test should confirm it before going on, so the boundary the tests aim at is the one they exercise.

Today `vntest::DeepHome(length)` pads `m_home` until the home path reaches `length` characters. The data folder, which is what `Base::GetTargetAppPath()` returns and what the socket placement cares about, sits under that home, so with 150 it comes out longer than 150. The tests here, `UnderADeepHomeTheSocketGetsAShortFolderOfItsOwn` and `TheSocketAndItsFolderGoHoweverTheProcessEnds`, describe it as "a deep home", and the process-end test calls the number `homeLength`. The comment on the helper claims the data folder is made too deep, but the figure the tests pass is not the data folder's length.

I am changing the helper so that `length` is the data folder's length. It subtracts the known `/.local/share/OravinNew` suffix to get the home length it pads to, which needs `<cstring>` for `strlen`. Computing the suffix from a literal is fragile, because if the app folder name or layout changes the arithmetic silently goes wrong. So `UnderADeepHomeTheSocketGetsAShortFolderOfItsOwn` should first `ASSERT_EQ(Base::GetTargetAppPath().size(), 150)`. That makes such a drift stop the test at once rather than quietly moving the boundary. The same assertion goes into the push companion test that uses `DeepHome(150)`, with the `AppPaths.h` include it needs.

In the process-end test I am renaming the loop variable to `dataFolderLength` so it says what it controls. The `EXPECT_EQ` comparing the folder against `deep->path()` or `Base::GetHomePath()` gets wrapped for line length, with the same logic. The 0 case still uses the ordinary home and expects the socket folder under it. In the 150 case, the socket folder must not lie under the deep path and must disappear after both the quick and the signal exit. The data folder is now somewhat shorter than before, so I should confirm that 150 is still past the socket address limit. Otherwise these tests would stop covering the short-folder path.